The dispersion fit's Newton solver stalls on clusters whose men nearly all sit at the centre. Far from the optimum the curvature is tiny, so a full step overshoots. Near it the objective is flat to double precision while p keeps falling, so the fit stops early and reports a dispersion that is far off. The solver should reliably reach the optimum of such clusters so that the fitted model agrees with a literal reference implementation.

Right now solve takes the Newton direction from the LDLT of the negated Hessian and halves t until the objective does not drop. A step counts as a move only if the objective rises strictly, or if the full step t == 1 leaves it exactly equal. Take a cluster where nearly every man is at the centre. In theta = ln p the curvature is tiny far from the optimum, so the direction can be enormous and overshoot into p ≥ 1 or far past the optimum. Many halvings are then wasted. Closer in, the objective is flat to rounding while p still falls by factors. Any halved step that only ties or loses a few ulps is rejected, so the loop quits with p far from where it should be. The cap of 200 steps is also too small, because such a descent needs many steps.

I'll cap each step's infinity norm in theta at 4, which scales the whole direction rather than clipping components so it stays a Newton-ish direction. I'll then accept any trial whose objective is no worse than current minus 1e-12 times (1 + |current|). That way halving only serves to stay where p < 1 and not lose more than rounding. The step cap rises to 2000. One risk is drifting indefinitely along a flat ridge, but the step cap bounds that and the convergence test still needs a look. Tests should compare against the literal EM on random samples with a shared locus and with near-degenerate clusters, at tight epsilon.